When a sensitivity or delay database file cannot be opened, the message only says "Can't open file:" and the path. It gives no reason, so the user cannot tell a missing file from one that is locked or not permitted. The message should also state why the open failed.

Today LoadFromFile on a missing file reports "Can't open file:\n" followed by the path and nothing else. The system knows why the open failed, for example "No such file or directory", but that reason is dropped. The sensitivity database test expects the bare message, and the delay database test expects the same. I want the reason to follow the path on its own line, ending with a period. I will probably take it from the error the operating system returns and not write text of our own, so a permission problem or a locked file gets its own wording.

The open path for both databases probably needs to change, and it is likely shared. Both tests should pin the exact text for a missing file: "Can't open file:\n", then the path, then "\nNo such file or directory.". The other messages, such as the one for an invalid format, and the curves kept after a damaged load, should stay as they are.